When maintenance tasks are drafted from a scanned manual, a misread interval (for example "500" read for "300") produces a wrong task that looks as trustworthy as any other. Drafts that come from uncertain scanned text should say so and point the owner to the page to check before accepting.

In draft_tasks, each finding becomes a draft whose summary is just readable_sentence(finding.sentence). The interval and task are copied straight from the finding. Nothing records whether the text behind it came from a shaky scan, so the owner has no reason to doubt a misread number. The page text already carries per-word information. I can look up the page by number in text.pages and ask docs::holds_uncertain_words whether the sentence's words on that page are uncertain. If they are, I append a note naming the page. I prefer a note in the summary over a new field or refusing the draft. The owner reads the summary, and the task stays useful once it is checked.

If no page matches finding.page, I add no note rather than guessing. The new includes are <algorithm> for find_if and the uncertain_text header. I still need to confirm that holds_uncertain_words matches words to the sentence the way I expect. A test should pin down three cases: the note appears with the correct page number for uncertain words, it is absent for clean text, and it is absent when the page is missing.